When the system itself runs from a USB stick, or keeps /home, /boot or swap on one, the disk list offers that stick as a target like any other USB disk, so a user can pick it and overwrite the running system. Such a disk should still appear in the window but must never be selectable. The `list` command should say in its JSON output why a disk is in use by the system. It should also accept a swap table path alongside `--sysfs` and `--mountinfo`, so fixture machines can be tested.

Right now `OfferedByGui` only checks that a disk is USB and has a nonzero `diskSize`. It never asks whether the running system lives on that disk, so a stick holding `/`, `/boot/efi` or an active swap area comes out as `offeredByGui: true`. `RunList` builds `DiskInfo` from the sysfs root and the mountinfo path only. It has no way to point at a swap table, and swap on a stick is one of the uses that should block it. The record is getting a `systemUse` text field, filled from the mount table and the swap table, including file systems reached through device-mapper or md.

The simplest fix here is a third condition in `OfferedByGui`: a USB disk is offered only when `systemUse` is empty. I am deliberately leaving `ShownByDefault` alone. The disk should stay visible so the user can see why it is not offered, rather than having it vanish. In the JSON I add `systemUse` right before `offeredByGui`, passed through `ValidUtf8` and `JsonString` like `vendor` and `model`, so the reason sits next to the verdict. For the CLI I add a `--swaps` option defaulting to `/proc/swaps`, handled in the same branch as the other two paths so a missing value gives the same `CliNeedsValue` usage error. Then I pass it to the three-argument `DiskInfo` constructor.

Other call sites of the constructor, such as the test helpers, have to change too. The GUI side probably needs a look to be sure it still shows the disk while refusing to let it be chosen. A test should cover a booted-from-USB fixture: the stick with root on an encrypted mapper and swap is not offered, and a neighbouring card-reader slot with no system use still is. A check that `--swaps` without a value is rejected would also help.